If something other than a regular file, such as a FIFO, sits where the file store expects a file, reading it hangs. The open waits for a writer that may never come, and start-up waits with it. Reading should fail at once with the usual "not a regular file" error for that path, without waiting for a writer. A regression test should show this and fail rather than hang if the wait ever returns.

FileStore::read opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. For a FIFO, a read-only open without O_NONBLOCK blocks until a writer opens the other end. So the type check that comes after the open, which probably already produces Kind::notRegularFile, is never reached. I'll add O_NONBLOCK so the open of a FIFO returns at once and the existing check refuses it. I'll also add O_NOCTTY so that a terminal device planted there can't become the controlling terminal. Checking the type with lstat before opening would leave a window between the check and the open. Checking the descriptor I actually hold avoids that. For regular files, O_NONBLOCK shouldn't change how reads behave. Other readers that open user-controlled paths, such as the machine-info lookup and the helper freshness comparison, probably need the same look.

The test makes a FIFO at dir_ / "state.json" and expects read to throw FileStoreError(Kind::notRegularFile, fifo). A bug here would otherwise hang the suite, so a guard std::jthread waits up to five seconds on a condition_variable_any with the stop token. If the wait times out, it sets a released flag and opens the FIFO for writing with O_WRONLY | O_NONBLOCK. That open succeeds only while a reader has the FIFO open, and it frees a reader blocked in open. After the read, the test requests stop, joins the thread and expects released to still be false. That needs the atomic, chrono, condition_variable, mutex, stop_token and thread headers.